Every calculator test opens its window from the main menu, but there is no single way to do it. The PSU tests use a helper that sits in the box-script support file and only reports whether the menu item exists. The PIC tests copy the menu lookup by hand. In the quick-efficiency test, the reopen-after-unload cases never check that the window actually appeared. Opening a window from its menu item should be one shared step that also confirms the window is up. It should live apart from the box-scripting helpers, so a reopened window that fails to show fails the test.

Today the quick-efficiency test's init calls openFromMenu("zquickeff") and then checks w().visible() as a separate step. That openFromMenu comes from psutest.h, next to runScript and boxMismatch. It finds the QAction by name on the main window's menu bar, triggers it, processes events and returns whether the action was found. The saved-settings, edited-settings, settings-file and odd-file cases reopen the window after unloading it, but they only test that boolean. A reopen that silently fails to show the form would go on to compare boxes against a hidden or stale window. The PicPins and Checksummer tests skip the helper and repeat the findChild, trigger and visible sequence inline. They also pull in a_main.h, QAction and QMenuBar just for that.

I want opening from the menu to be its own support header, support/openfrommenu.h. It will be a template on the window type, such as PSUtil_quickeff, PIC_picpins or PIC_checksummer, and it will hand back that window, so each call site reads openFromMenu<PSUtil_quickeff>("zquickeff").visible() inside one QVERIFY. Keeping the old boolean version and adding a visible check everywhere would leave the two concerns split and the PIC tests still duplicating the lookup. Tying the call to the type also documents which window each menu item is meant to bring up. What remains of psutest.h becomes support/boxscript.h, and its comments say it drives a window's boxes by script. The openFromMenu declaration and its menu-bar includes leave it.

One edge case is a missing action. The old helper returned false. The new one still needs a look to make sure a missing action fails the test cleanly instead of dereferencing a null window. The odd-file case also matters. Opening while FifoReaders watches the settings path must still not read it, and now it must also leave the window visible.

Every test that included psutest.h has to switch to boxscript.h plus openfrommenu.h: flyback, lm317, ucc38084, lt1761 and this one. The PicPins and Checksummer tests drop their inline copies. The tests themselves pin down the behaviour. Each init and each reopen asserts visibility through the returned window, and the following boxMismatch comparisons stay as they are.